The bench only times the rebuild of the recordings list against its floor with a warm page cache. On a receiver, the first rebuild after boot reads from disk, and we have no numbers for that case. Add an opt-in cold-cache timing that is reported beside the warm results.

Today SizeResult keeps rebuildSeconds, floorSeconds and reloadSeconds directly, one entry per run, and every run happens with whatever the page cache already holds. Cold runs need their own three series. If I mixed them into the same vectors, the warm medians would be spoiled. So I'll move the three vectors into a TimeSeries struct and give SizeResult two of them, warm and cold. Cold stays empty unless the cache was dropped before each run. The peak-kilobyte fields and identical stay per size, because memory and correctness don't depend on cache state.

A struct is better than a second set of loose fields because printTimes can then take a member pointer and print either series with the same code. The ratio can also be computed from one series. Every reader of the old fields has to move: printTimes, printTargets and the timing loop in SizeBench. The kTargetRatio check should stay on warm only. Cold output is gated on a non-empty cold.rebuildSeconds, which covers the case where dropping the cache is never requested. A test should check that warm-only runs print exactly what they printed before.